Error messages printed to the console from the tray icon and desktop notification code, and from many other parts of the launcher, are written separately with their own printf-style calls. Several of them come from background threads, such as the tray thread and the notification thread, so a line can end up mixed with other output. All console error lines should go out through one consistent path, each as a single complete line with the same text as today.

In this file, four places write errors straight to stderr with std::fprintf. They cover a failure to export the tray object over D-Bus in run_tray_icon, a std::system_error when starting the tray thread or the notification thread, and print_notification_failure. The same pattern appears in the asset download code, the settings and account loaders, the server browser and the game watcher. One URL opener already formats the whole line first and writes it with a single fwrite, which suggests the goal: a single write per line. Scattered fprintf calls with a trailing "\n" in each format string give no central place to guarantee that, and some of the tray and notification messages come from detached threads. I plan to add a small shared helper, console_error_line in common/console.hpp, that takes a finished string and emits it as one line. Each call site then formats with fmt::format, which this file already includes, and drops its own newline. I prefer this over copying the fwrite approach everywhere, because that would spread the same two lines across every file.

The message wording has to stay exactly as it is, apart from the newline the helper adds. For the GError case, the existing fallback to "?" when error is null stays in place. A test should capture the helper's output and check that each message shows up once, with exactly one trailing newline and no doubled line breaks. Every other file that still calls fprintf on stderr probably needs the same conversion.